The trailing comments on the birth-data fields in SharedChartState are aligned at a different column from the zone fields just below them, so the block looks ragged. The formatting should be consistent with the rest of the block and the project's formatter, so reformatting produces no stray diffs.

In SharedChartState, the comments after intDay, intMonth, intYear, intHour and intMinute start a few columns earlier than the comments after intZoneHours, intZoneMinutes and varZoneHours. That happens because the zone field names are longer. An automatic formatter that aligns consecutive trailing comments would line the whole run up to one column. The current file does not match that, so every format run touches it. The fix is only whitespace: pad the five shorter lines so their comments line up with the zone lines. Field types, names, default values and the comment text all stay the same.

Other files appear to be getting the same formatter pass at the same time. That includes a sample designated-initializer split one field per line, re-wrapped benchmark calls, and an include reordered alphabetically. So this is probably one formatting sweep, not a local edit. Because nothing changes in behaviour, there is nothing new to test. What matters is that the build and existing tests still pass and that running the formatter again leaves the file unchanged.